A screen in a show can be built from several devices placed side by side. Today there is no way to record whether they sit in a horizontal row or stack vertically. The direction needs to be stored with each screen so that the screen's geometry comes out right.

This types header declares the screen enumerations (family, mode, preset status) through the KV_ENUM X-macro. There is no type for the direction of a soft-edge wall. The new screen class needs one for its soft-edge type field, with a getter and a setter next to the covering value. It also needs a horizontal value, since changing the family resets the wall to one horizontal row. I add a two-value enum with astHorizontal and astVertical, using the same X-macro as the others. That way it probably gets the same name conversion that KV_ENUM gives the other enums for reading and writing. A plain bool, or an int with no names, would not fit with the other stored fields.

The order of the values matters if the stored form uses the position. Horizontal comes first and should be the default. A test should check that both names round-trip through the KV_ENUM conversions. It should also check that a new screen starts out horizontal, and that changing the screen type sets the soft-edge type back to horizontal.